The update's pacing lives in the session instead of in the update itself. Two things sit in the session's tick: the progress stars shown while the router erases, programs and verifies, and the count-down after the Jump that ends the update. So the update cannot be run or tested without a whole session and its view, and the session has to track update state that the update already knows. I want the update to keep its own pace and tell its listener when a star is due and when the count-down is over. That way it can be driven and checked on its own, over the transport alone.

Today Session::tick switches on its own mode_. In UpdateProgress it calls its starOnTick, which counts progressDelay_ down and calls view_.progressStep() when it reaches zero. In CopyProgress it also bumps countdownTicks_, and once the star has fired and copyCountdown_ is spent it calls finishUpdate. The session sets mode_ by watching what the update reports, so the update's own state and the session's can drift apart. I will move the star logic and the count-down into UpdateSequence under a Pace of Idle, Running or CountingDown. It will report Star and Restarted as UpdateEvent kinds through the listener, the same way Step and Stopped already go out. I prefer this to handing the update a view pointer because the listener is already its only way out. The session can then work out its mode from update_.pace() instead of storing a copy.

The pace has to be set wherever the update's state turns. startUpdate makes it Running. A verify mismatch makes it Idle. A chained match sends the Jump, makes it CountingDown, reloads copyCountdown_ from kCopyCountdown and clears countdownTicks_. stop() makes it Idle so that a stopped update stops showing stars. The count-down's total, (kCopyCountdown + 1) * (kProgressDelay + 1), becomes kCountdownTicks on the update, so the session's job progress reads the same numbers from there. On the session side, tick keeps its routes-mode handling and otherwise calls update_.tick(). The session then has to answer Star and Restarted in its listener, probably with progressStep and finishUpdate. watchLink and needsFastTick use the derived mode().

A test should drive UpdateSequence alone over a simulated router and record the tick of each event. It should check a Star every 26 ticks from the Erase on, and fifteen more stars after the Jump, the last of which brings Restarted. It should also check that stopping is granted only before the Erase goes out, with the flash left untouched.